The lock screen's constructor has grown into one long block that builds the loading state, the password form, the remember option and error line, the buttons, the footer and the outer layout all in a single run. It is hard to read and hard to change safely. It also hard-codes margins such as 24 on every side and zero margins, while other screens are moving to shared spacing values. I want the constructor split into readable parts with its margins drawn from the shared spacing scale. What the screen looks like and how it behaves must not change.

At the moment `LockScreen`'s constructor does everything inline. It lays out `loading_` with a `ProgressRing(40)` and an error column capped at 480 wide holding `loadError_`, `retry_` and the erase button. It then builds the centred column: banner, `intro_` and the hidden `recordsNote_`. After that come the two password fields with their echo mode and input hints, the remember checkbox and its secondary line, and `error_` with a minimum height of one line so the buttons don't jump. Next are the filled `submit_` with its ring inside, the biometric button and `sample_`. Finally it sets up the footer and creates a zero-margin, zero-spacing `QVBoxLayout` stacking `appBar_`, `body_` and `footer_`, and registers the theme callback. The cause of the pain is just length: the parts have no clear edges. The sibling screens (forgot password, sync, vehicle detail) are being broken up the same way at the same time.

My plan is to keep the constructor as a short outline that reads in the same order the screen appears. First a `buildLoading()` step. Then the centred column with banner, intro and records note. Then three steps that take the column layout: `addPasswordFields`, `addRememberAndError` and `addButtons`. Then the stretch, adding loading and form to `body_`, `buildFooter()`, and the outer layout. Giving the form steps the `QVBoxLayout *` instead of reaching for `form_` keeps them independent of how the column was made. The column pieces stay in the constructor because `form_` is assigned there and the order of `addWidget` calls is what the user sees. The theme callback also stays in the constructor, since it ties together widgets from several parts.

For the outer layout I'll use the shared `underAppBar(this, appBar_)`, which the other screens also now use, instead of repeating the zero-margin, zero-spacing boilerplate. I need to confirm that it really gives zero margins and zero spacing and adds the app bar first, otherwise the lock screen would shift. Hard-coded margins become `setMargins(loadingLayout, Spacing::xl)` and `noMargins(...)` from the new spacing header. That only holds if `Spacing::xl` is 24; I'll check the header before relying on it. I'll leave the spacing of 12 in the error column as it is, since it is not a margin and I don't want to widen the change.

Order matters in a few places. `buildLoading()` connects `retry_` to a lambda that calls `init()` and connects `loadErase_` to `openForgot`. Those connections must still be made before anything can emit. `error_->setMinimumHeight` depends on the font metrics at that moment, and it stays in the same relative place. The `c->addStretch()` that used to sit right after `sample_` now happens in the constructor after `addButtons`, so the column ends the same way. `submitRing_->hide()` and `recordsNote_->hide()` keep their initial hidden state.

Beyond this file, the header needs declarations for the five new private members: `buildLoading`, `addPasswordFields`, `addRememberAndError`, `addButtons` and `buildFooter`. The spacing header has to exist with `setMargins`, `noMargins` and the `Spacing` constants, and `underAppBar` must be reachable from wherever it is declared.

Tests should show that nothing visible moved. The object names `lockScreen`, `recordsNote`, `remember`, `submit` and `footer` should still be found. The records note and submit ring should start hidden. Pressing return in `confirm_` should still submit. The footer click should still emit `checkForUpdateRequested`. The loading layout margins should equal `Spacing::xl` on all sides, and the top-level layout should have no margins or spacing, with the app bar first and the footer last.